The session's crypto key and IV are written by the handshake on the thread that parses incoming records, while other threads sending on the same session can read them at the same moment. Nothing orders those accesses, so a sender could see a half-written key or IV. Every read made by a sending thread should see either the old value or the complete new one. Existing callers should keep working without changes.

Today SetCryptoKey, GetCryptoKey, SetCryptoIV and GetCryptoIV pass straight through to m_CryptoKey and m_CryptoIV with no synchronisation. The handshake sets them on the parse thread. Senders on any thread may read them. That is a plain data race on the buffers.

I could add a separate mutex just for the key material, but the session already has m_SendMutex, which senders hold around the send cipher, the backlog and the send failure flag. Reusing it keeps one lock on the send path and adds no second lock whose ordering I would have to reason about. So each of the four accessors takes a lock_guard on m_SendMutex. The getters are const, so the mutex has to become mutable. I'll update the comments on the accessors and on m_SendMutex to say that it now also covers the writes of the key and IV, and that only the parse thread writes them. The parse thread reads them without the send lock, which is sound because it is the only writer. Through these getters, though, its reads will still take the lock.

The main risk is self-deadlock, since std::mutex is not recursive. I still need to check every caller of these four accessors, especially any code that already holds m_SendMutex, such as cipher setup inside the send path. None of them may call a getter or setter while holding the lock. The same check applies to any other lock a caller holds while calling these, so no lock-order inversion with m_SendMutex appears. A test should run the handshake's key and IV writes against concurrent senders reading them, under a thread sanitiser, and expect no race report and no deadlock.